When a carver's fallback length search never finds its file's end marker (7z end header, RAR end block, ZIP end record, PDF trailer, JPEG end, and so on), it returns everything it walked. The result still looks like a confirmed end. Users cannot tell a real end from a guessed one. Any length that was not found by a real end marker should be reported as unconfirmed.

In this file, SevenZipEndHeader, RarEndBlock and LastEndRecordLength each scan blocks with a ReadAhead walk. They look for their end marker with FindLast or FindPaddedEnd. If none turns up, they return walk.CountedBytes(). That number is only the sectors the walk counted before a foreign sector, a failed read or the cap. The context's endConfirmed is never cleared on that path, so a truncated guess looks the same as a found end. The same pattern recurs in the office, image, video and audio carvers.

I'll add one shared inline helper next to UntilForeign, CountedWithoutEnd. It sets context.endConfirmed to false and returns walk.CountedBytes(). That is better than clearing the flag by hand at every return site, where a site can be missed. Every "no end found" return goes through the helper. For JPEG and MP3, which keep a candidate, only the fallback branch uses it. UntilForeign should also clear the flag and take an ownType. That lets Mp2UntilForeign stop duplicating the walk loop and reuse it. Tests should check that a 7z, RAR or ZIP with its end marker missing returns the counted length with endConfirmed false. They should also check that a file whose marker is present leaves the flag as it was.